Sign-in, offline mode, suggestions and uploads in the main window do nothing today; the slots are empty. Sign-in should work, and a first start with the network up should greet the new user. The startup test that runs every plugin should expect that greeting rather than assert that no message boxes appear.

Right now the startup test waits for network/localips, checks that database/version is "2" and that vireda.db exists, then calls run.terminate() and expects 1. After that it asserts that boxes(tree) is empty. That only holds because MainWindow::signIn is a no-op. Once sign-in is implemented and shows a welcome for a first-time user, the empty-boxes assertion is wrong. There is also a race: terminating before sign-in finishes could cut the greeting off or leave it half done.

So I'll first wait for any box to show up, with a generous timeout, since sign-in runs last. Then I terminate and still expect the exit code to be 1. Finally I pin exactly one box, starting with "information\tWelcome\tWelcome to Vireda!". I use QVERIFY2 with the actual text so a failure shows what was displayed. Requiring exactly one box keeps stray error dialogs from slipping through.